When the program is installed deep in the directory tree, its settings file cannot be created or read, because the full path is longer than OpenFile's record can hold. A deep installation should still get its settings file written and read back. OpenFile itself should keep refusing names that do not fit its record, and _lopen and _lcreat should accept such names.

Today FileIO opens every name through OpenFile, passing the style unchanged. OpenFile copies the chosen path into openInfo->szPathName, and that record holds OFS_MAXPATHNAME - 1 characters. A longer name should be refused with HFILE_ERROR rather than silently cut short, and I am adding that check. Once OpenFile refuses these names, FileIO has to open them some other way, or a deep installation loses its settings file. I can't just raise the limit, because OFSTRUCT's size is fixed. So I am adding _lopen (open an existing file as OF_READ, OF_WRITE or OF_READWRITE, with no search) and _lcreat (create or truncate, opened read/write), both built on OpenMapped and FullWindowsPath. FileIO measures the name with LengthBounded against OFS_MAXPATHNAME and chooses OpenFile, _lcreat when OF_CREATE is set, or _lopen. Skipping OpenFile's search is fine here, since a bare name is always short.

The prototypes go in the header next to _lread, and the FileIO comment needs updating. One test pins down that OpenFile rejects a path at or above OFS_MAXPATHNAME while _lcreat and _lopen write and read it back. Another test checks that FileIO writes and then reads a long .ini path, reaching end of file afterwards.